The builder benchmarks and the DejaVu Sans glyph tests each repeat their own FreeType setup and teardown. Two benchmark files carry identical copies of a helper that lays out a line of text, and two test files open the font by hand. This boilerplate should live in one place so each benchmark and test only asks for the glyph outlines it needs.

This benchmark file has a file-local lineOfText in an anonymous namespace. It creates an FT_Library, opens kDejaVuSans, calls glyphPaths for each character with a running x offset from the returned advance, and keeps only glyphs that produced outlines. The shaped-bodies benchmark has a byte-for-byte copy of it. The two test fixtures each open the face with ASSERTs, call glyphPaths at offset 0, and free the face. The shared glyph header already provides glyphPaths and kDejaVuSans to both tests and benchmarks, so I'll move lineOfText into qv::glyphs there unchanged. I'll also add a one-glyph helper that returns false if the library, the face or the outline fails. The header then needs string and vector includes, and its comment should say "benchmarks".

Here I only delete the local copy and call qv::glyphs::lineOfText with the same text and em size, so what the benchmark measures stays the same. In the tests, one ASSERT_TRUE on the helper replaces the separate FreeType ASSERT_EQs, and it prints the code point. A font-open failure and an empty glyph then give the same failure. The existing skip when the font file is missing still comes first.